Full scans in the SQL join/WHERE iteration read one record per cursor operation. That makes SELECT over large tables slow. Reads for read-only queries should be batched to cut per-record cursor overhead. UPDATE and DELETE, which change records while iterating, must keep behaving correctly.

Today each level of the combination iteration calls SetToBegin and then GetNextRecord into the source buffer for every record. That costs one cursor operation, and probably one change check, per row. A SELECT never touches the sources from its emit callback, so it can fetch many records at once with GetNextRecords and copy each one into the buffer before visiting it. UPDATE and DELETE are different: they write through the cursor at its current record. If the cursor stood a batch ahead of the buffer, they would hit the wrong row. So the constructor needs an explicit flag saying whether emit changes nothing, rather than guessing. ExecuteUpdate and ExecuteDelete pass false, and the select path passes true.

The per-record body (progress step, match, recursion, matched flag) gets pulled into a shared visit step so both loops behave the same. Edge cases: a final partial batch, where count comes back smaller along with a non-zero code; stopping in the middle of a batch; and LEFT OUTER with no match. Tests should check that SELECT results are identical across more than one batch's worth of rows. They should also confirm that UPDATE and DELETE still change exactly the matching rows.